After a measurement configuration fetch, including one answered with 304, the on-device conversion value is not brought up to date. Instead the start-up dependency checks run again. After an upload, a conversion request that waited for the network is never retried. Both should happen through the uploader's environment.

Today the afterConfigFetch hook in UploaderEnvironment calls checkOnDeviceConversionDependencies on the attribution component. That is the start-up check, so every fetch repeats it instead of asking the conversion service again. The real work lives in updateAdsOnDeviceConversionMeasurement and retryPostponedPSMRequest on the concrete ZIVAttributionComponent. Those are non-virtual members outside the attribution interface, so the environment, which only holds the interface through components().attribution, cannot reach them. I am moving both onto the interface. The retry one becomes retrievePostponedConversionRequest and returns a bool.

Then afterConfigFetch calls the update instead of the check. A new retrievePostponedConversionRequest hook locks the weak engine and answers false when the engine is gone. The test should use a transport that answers fetches with 304. It should check that one update happens and the check count stays at the start-up value. After an upload that leaves nothing to send, it should check that the postponed request was asked for.